The "Pdf Original" page, which shows the invoice's original PDF, cannot be printed today: pressing Print there only says there is nothing to print, even when a PDF is loaded. Users want to print that PDF as it is. When they print it to a file, the file must not get the invoice's own name, so a printout can never be filed in place of the invoice. While no PDF is shown, the page should still say there is nothing to print.

Today Button3Click switches on the current page. Pages 0 to 2 go to the browser printing paths, and every other page, the "Pdf Original" page at index 3 among them, falls into the default branch with its "nothing to print" status message. The existing window test only checks that nothing is printed on that page. I add a case 3 that prints when the viewer holds a file and keeps the same message when it is empty. The job name is the PDF's complete base name plus "-Ausdruck", so a print to file proposes a name like "rechnung-Ausdruck" and not "rechnung".

This calls for a print path for a plain PDF file, PrintPdf. It takes the viewer as the dialog's parent, the file, a document name and the spool folder, in the same shape as PrintRenderedPdf. Re-rendering through a browser would be the wrong route, since the original should print as it is. I also give the other pages document names derived from the checked file, and PrintPage now takes one. This keeps the naming consistent and keeps the checked invoice's name from coming back as a proposed output file. The test hook records the printing widget's object name, so the viewer needs setObjectName("dxPDFViewer1").

The test extends PrintAsksOnlyTheShownPagesBrowser. On page 3 with no PDF the count stays at one. Then it writes a sample PDF as "rechnung.pdf", loads it into the viewer and clicks Print. It asserts that a second print was recorded for "dxPDFViewer1" under the name "rechnung-Ausdruck". That pins both that the page now prints and that the name differs from the invoice's own. The test assumes the hook records the name synchronously; I need to check that the test window's print hook does so.